Two source files each carry their own private copy of the same text-tag colour parsing. In it, "#RRGGBB" is opaque and "#AARRGGBB" is taken as written. The copies can drift apart. There should be one shared parser for tag colours, so that every text tag reads colours the same way.

Right now one file has an anonymous-namespace ParseTagColor and the HtmlText file has an identical ParseTextColor. Each one skips blanks with its local IsBlank and skips an optional '#'. Each then counts the hex digits with iswxdigit, calls ParseColor on the rest, and ORs in 0xFF000000 when there are six digits or fewer. Keeping both copies invites drift. ParseColor already lives in the attribute parsers, so the natural home for the shared version is beside it, declared in the header as ParseTagColor. I keep the behaviour byte-for-byte identical rather than changing ParseColor itself. Plain attribute colours must stay "as written", with no forced alpha.

The shared file needs <cwctype>, and it has no IsBlank, so I compare against space and tab inline. Both private copies go away. The two HtmlText call sites, the 'c' and 's' tags, switch to ParseTagColor. <cwctype> can probably be dropped from both callers, but it is worth checking that nothing else in them uses it. Tests should cover "#RRGGBB" becoming opaque, eight digits keeping their alpha, leading blanks, a missing '#', and the empty or no-digit case, which comes out as 0xFF000000.